In large tables, every fresh child's lookup reads its first probe slot from memory, even though most such slots have never been used. Before the background filling starts, pages never written are skipped. After it starts, that check probably answers nothing, so each probe and each store waits on a cache miss for a slot that holds nothing. Large tables should be able to tell that a slot is unused without reading it. Tables that are restored from an image or cleared must still find every entry they hold.

Today `prefetchChild` starts loading three things for a fresh child: the first slot of its key's probe sequence, its hand-table bucket and the loop filter word for its path key. The slot prefetch is skipped only when `written_` says the slot's page was never written. `takeSlot` likewise treats a slot on an unwritten page as virgin: it marks the page, writes a blank entry and counts toward `fillTrigger_`. Once the count reaches the trigger, `startFilling` runs. From then on the page bits probably say "written" for nearly everything, so every child probe and every store reads a full slot.

My plan is to keep one bit per slot in a new `UsedSlots` object, only for large tables. It exists only when `fillTrigger_` is nonzero, so it costs memory only where `bytesFor` counts it, at `entryBytes >= FILL_MIN_BYTES`. I could instead make the page bits finer, but they describe memory that has faulted in, not slot contents, and the filling defeats them. A dense per-slot bitmap is far smaller than the entries, and one cache line of it covers many slots.

The prefetch splits in two. `prefetchChild` gains a `likelyStored` flag. When the bits are on, it prefetches the slot's bit, and it prefetches the slot too only for a child likely to be in the table. A new `prefetchChildSlot` runs after the children are built, when the bit has probably arrived, and prefetches the slot only if `mayBeUsed` says so. The shared slot prefetch moves into `prefetchSlot`, keeping the unwritten-page check and the second line for an entry that crosses a cache line. `prefetchStore` warms the slot a store will write first. `knownVirgin` gives lookups a way to answer "virgin" from the bit or the page without touching the slot. The callers of `prefetchChild`, and the probe loops that should use `knownVirgin`, still need a look.

In `takeSlot`, a slot on a written page whose bit is clear is written as a blank entry before anything reads it, which avoids the miss. Every taken slot then gets `note`. Soundness depends on the bits being conservative: a clear bit must really mean virgin. So the bits stay off until the fill trigger. `turnOnUsedSlots` then walks `written_.forEachWritten` and marks every slot on those pages. It rounds the end up by one and clamps it to `tableSize`, so that entries crossing a page edge are covered.

Restore and clear need the same care. `restoredEntries` already scans every slot to rebuild the loop filter, so in the same pass it clears the bits, turns them on and notes every non-virgin slot. Turning them on there holds even if filling never started, because the scan has seen every slot. `clearEntries` clears the bits along with the entries, and `release` frees them. If restore skipped this, lookups would report restored entries missing. If clear skipped it, stale bits would only cost extra reads, but that still should not happen.

The test should build a table large enough to keep the bits, about 320 MB, and store tens of thousands of proven positions until `fillingStarted()`. It should copy the entries into a second table, call `restoredEntries`, carry over `provenProbeMax` and check that every key is found with its depth. It should then clear the first table, check that no key is found, store a thousand again and find them all with the new depth.